Test helper SearchAnswers swaps in its own SEARCHMATCH handler and never puts the old one back. That handler captures `this`. Answers that arrive after the helper is gone, or in later tests, reach a dead object. Once the helper goes, SEARCHMATCH should behave as it did before the helper was made.

Right now the SearchAnswers constructor registers a lambda for SEARCHMATCH in library().methodHandlers, and that lambda captures `this` so it can record answers. There is no destructor. Once the helper is destroyed, the dispatch table still holds a handler that points at freed memory. Search answers can still be in flight when a test ends, so a late SEARCHMATCH, whether in this test's teardown or in a later test, writes into a dead `answers` map.

My fix is to capture the existing handler in the constructor, using *find("SEARCHMATCH"), and keep it in a private `before_` member. The destructor adds that handler back. A late answer then goes to whatever handled it before, which matches the comment I'm updating. This depends on find returning something dereferenceable, so SEARCHMATCH must already be registered; I should confirm that.

Copying the helper would leave two owners restoring the same handler and two `this` pointers in play, so I'm deleting copy and assignment. A good test would finish a search, let the helper go out of scope, and check that a later SEARCHMATCH reaches the original handler.